The title screen and its pages start their menu animations by name: fades, button fade-ins and fade-outs, curtains, credits rolls and credits images. Nothing checks that these animations are loaded, that each has a length the screen can wait on, or that they actually move or fade their window the way the screens assume. A missing or zero-length animation, or a group where a shorter fade is started last, breaks the screens' timing without warning. I want the widget-kind tests to cover these menu animations too, so a broken definition fails here rather than on screen.

This file already checks that each CorallineLook widget kind creates, draws and answers the player as the screens expect. It says nothing about the animations those screens start by name through CEGUI's AnimationManager. The screens look an animation up by its name, start it on a window, and wait for its duration before the next step. So three things have to hold for each one: it exists, it has a positive duration, and when run to its end it leaves its window where the screen expects.

First I list every name the screens use and check each is present and longer than zero. The names follow patterns, so I build them in loops: MainMenu_ButtonFadeIn_ and MainMenu_ButtonFadeOut_ with the ordinals plus facebook, twitter and www, the CH and SW button fade-ins with their own suffixes, the credits images 01 to 04, and the credits rolls. The rolls are the awkward case. They run from MainMenu_CreditsRoll_01 to MainMenu_CreditsRoll_10, with a leading zero only below ten, so the prefix changes at ten. I check presence with ASSERT before asking for the duration, because fetching a missing animation should not be allowed to take the test down with something less clear than the name.

Second, groups. When a screen starts several fades together, it keeps the length of the last one started and waits on that. If any fade in the group lasts longer, the screen moves on while that fade is still running. For each group I check that the last fade's duration is at least the duration of every other member. The groups differ between screens: the full button fade-out and fade-in sets end on www, the shorter fade-in set ends on 6th, the CH set ends on 5th, the SW set on 6th, and the curtains pair DownUp with UpDown. I write them as prefix, members and last, so a list that changes later is easy to update.

Third, behaviour. A presence check doesn't catch an animation aimed at the wrong property or with its ends swapped. So for a sample of each kind I make a StaticImage window, set the start value, instantiate the animation on that window, and step it by hand. At half the duration an alpha or a relative y should lie strictly between the two ends. The exception is the last credits roll, which holds its start value for a while first, so I mark that case as waiting and expect the start value at the half-way point. I then step the other half plus a small margin. After that the instance must have stopped, the value must be within a small tolerance of the end, and x must still be zero, so a position animation cannot drift sideways. I destroy each instance afterwards so nothing keeps running into later cases.

For the curtain and credits cases I write the expected values next to each case with a comment. A closed curtain has the upper half at 0 and the lower at 0.5, and opening moves them to -0.6 and 1.1. Credits roll from 1.05 to -0.4. These numbers describe the layout the screens rely on, so pinning them down is the point. I need std::min and std::max, so the file gains an include of algorithm.

The animation definitions themselves probably have to match all of this. Whether every listed name, length ordering and end value is already defined that way still needs a look, and any that aren't must be fixed alongside these tests.